Once a tune is playing in the player, the only way to stop hearing it is to stop the whole run. There is no way to pause it and go on from the same spot, or to jump to a point inside it. MPRIS clients also find the player cannot seek. I want pause, resume, a toggle that acts like the play button, and seeking to a time within the current tune. All of these act only during a run, and a seek past the end finishes the tune as if it had played out.

At present the request side of the player can start a run, skip, go back, loop and mute. ToggleMute works out the volume with MovieVolume and sets it on CurrentMovie itself. Now that pause and read-ahead exist, more than one movie can hold sound, so I am replacing that with a call to ApplyMovieVolumes and will check that it reaches every movie. I am not acting on the movie directly for transport. Pause, resume and seek each set a flag on PlayerState (PauseRequest, ResumeRequest, SeekRequest plus SeekTarget), and the play loop acts on it at the next tick, the same way the check toggle and next/back already do. The run code clears these flags when a tune starts and when the run's audio closes, because they belong to the tune that is playing.

The tricky part is a pause and a resume that are both still pending. WillBePaused counts an outstanding PauseRequest as paused and an outstanding ResumeRequest as not paused. Each request therefore cancels the opposite one, and asking for the same state twice does nothing. PauseOrResume calls RequestPlay when nothing is playing, so the toggle behaves like the play button. RequestSeek clamps negative targets to 0 and leaves anything past the end for the loop to treat as the end of the tune. Pause, resume and seek requests are ignored unless IsPlaying is 1. Tests should pin down: requests made while idle do nothing; pause followed by resume within one tick cancels out; the toggle while idle starts a run; a negative seek target becomes 0.